When an operation fails with an exception that is not one of our own errors, the user gets no sensible classic-style message. Running out of memory should say error 7 "Out of memory". Any other surprise should read as an internal error, with the exception's own text when it has any, so a user can report what happened.

The error header already holds classic numbers: OutOfMemory is 7, and there are file errors such as FileNotFound and DiskFull. fileError maps errno values to 53, 61, 70 and others. Nothing turns an arbitrary caught exception into an Error, so each caller that catches "anything" would have to make up its own wording. I am adding an Internal constant of 51. That is the classic number the speech engine's failure to speak already uses, so I note in the comment that the two share it. I am also adding a single mapping function that takes an std::exception_ptr. Taking the pointer lets a catch (...) site hand over whatever it caught, and the function can rethrow it and sort the cases in one place.

Inside the function the order of the catch clauses matters. An Error passes through unchanged, std::bad_alloc must be caught before std::exception, and the what() text goes through fromLocal8Bit and trimmed. When that text is empty the message is just "Internal error". Anything that is not derived from std::exception also gets the bare "Internal error". The source file needs <new> for bad_alloc. A test should throw a std::runtime_error from a command and check for number 51 with its words, and should also cover bad_alloc and a platform::Error passing through.